The satellite message writers for the low-rate and high-rate messages currently record nothing about what they write. Even when the handle carries statistics parts, the size of the message, its group bits, its epoch and the Rice coding statistics of the clock, orbit and orbit-rate arrays stay empty. The writers also cannot fill a message log with the satellite counts. Monitoring and tuning of the encoder depend on these numbers. The writers should fill whichever statistics parts are attached, and optionally a message log. The encoded bits must stay the same, and nothing should be recorded when neither statistics nor a log is present.

Today `tesk_lowrate2dataz` and `tesk_highrate2dataz` call `tesk_rice_put_group_arrays` with a null stats pointer. Once the bits are written they return `wr.finish()` straight away. So the `TESK_STATS_LOWRATE` and `TESK_STATS_HIGHRATE` parts hung off `handle->stats` never receive the clock, orbit and orbit-rate Rice statistics, the size entry, `group_bits` or the epochs. There is also no way to pass a message log, so the satellite-group part of a log cannot record how many satellites were selected and how many were actually sent.

The Rice stats are the easy part, because the writer already accepts a stats array. In the low-rate writer I give `put_block` an extra `TESK_RICE_STATS*` argument. I pass `st->clock`, `st->orbit` or `st->orbit_rate` when a lowrate part exists, and null otherwise. The high-rate writer does the same with `st->clock`. The arrays are currently sized `TESK_MAX_GROUPS * 3`. The rice writer may index them by component and system group, and there can be up to 3 x 255 entries. So I widen them to a new constant of 3 * 256, which costs some memory but avoids overruns. I should still check how `tesk_rice_put_group_arrays` indexes the array, to confirm that bound.

The epilogue is the same in both writers, so I put it in one helper, `tesk_stats_note_satmsg`, in the stats module. It sets group bits and both epochs from the states' time, and fills the size entry through `tesk_stats_set_size`. Each of these targets may be null. When a log is passed, it creates the log's svgroup part if it is missing, then sets the mask, nsat and nsent. If creating the svgroup fails, its error code comes back from the writer instead of the bit count. I considered having each writer fill these fields inline, but a single helper keeps the two writers consistent and keeps the writers free of log internals. The stats header only needs a forward declaration of `TESK_MSG_LOG`.

There are a few edge cases. If writing fails, the writers return the error and record no size, group bits, epochs or log counts. When neither stats nor a log is present they return `bits` unchanged, so existing callers see no difference. The new `log` parameter goes at the end of both signatures, probably with a null default in the header, since the test calls them without it. I should check the other callers anyway. For the high-rate message, nsat is the selection count `n`, while nsent counts only the satellites that actually had a clock value, which I increment inside the loop. For the low-rate message both counts are probably the selection count.

The test has to show three things. First, the output bits and length are identical with and without stats and a log attached. Second, the low-rate size has the right bits, bytes and count, with group bits of 1, epoch 120 and a nonzero clock Rice count. Third, the log's svgroup reports mask 1 and sends everything. After resetting the high-rate states and setting only five Galileo clocks at time 125, the high-rate size count should stay at the full selection, the epoch should be 125, and nsent should be exactly 5 while nsat stays at the selection size. Freeing the log must succeed.